If a network file in a model folder is swapped for a different network, for example the decoder replaced by the joint network, it still opens without complaint. The failure only appears later, when a recording reaches it. Opening a model should refuse a file whose architecture does not match its name, with a message that names the file and both architectures.

Today loadModelsOnce builds a lambda that calls ml::openModel(modelPath, configuration). openModel opens the GGUF file with no expected architecture. It then dispatches on whatever general.architecture the file declares. So a joint network sitting under the decoder's file name opens as a joint model and is stored under the decoder's name. The mismatch only surfaces during inference. The fix is to pass the expected architecture into openModel, which forwards it to GgufFile::open so the open itself refuses the file. The expected value comes from ModelNames::networkArchitecture(name). It is looked up once, outside the blocking call, and captured by value in the lambda.

Names that are not networks map to an empty string. Empty presumably means no check, which matches openModel's default argument, though GgufFile::open's handling of an empty value still needs a look. The other openNetwork path uses the same lookup on the file name. A CLI end-to-end test copies the joint file over the decoder. It expects an error saying the decoder file holds an audrel.rnnt_joint network where audrel.rnnt_predictor was expected.